Finding the snare decay costs more than it should. Each hit's stretch (10 ms before the hit to 0.6 s after it, through the 5 to 12 kHz band) is filtered in pieces that double in size, and after every piece the decay envelope is run again from the start of the stretch. So the envelope re-reads the same samples many times, and the filter can run well past the point where the decay is already known. The decays reported must stay exactly the same, with less work spent on each hit.

Today envelopeDecayMs is a free function. It runs a peak envelope over y[0 .. count - 1] from scratch, tracks the peak up to peakEnd, and returns the time from peak to drop once env falls below rule.drop * peak, or -1. appendWireDecays filters two stretches side by side with SideBySide. The first piece is firstPiece long, 20 * b plus the peak window, and each later target is double the amount done. After every piece it calls envelopeDecayMs again on everything filtered so far. Since the pieces double, filtering can overshoot the drop by close to the whole length already done. Each call also replays the envelope from sample zero, so every sample is read several times.

The cause is that the envelope keeps no state between calls. I want to turn it into a small class, EnvelopeDecay, that holds env, peak, peakAt, the read position i and the result. Its read(y, count) continues from where it stopped, and it stops reading as soon as the drop is found. Then each sample is read once, and the filtering can move in short, fixed steps of 10 * b. Going by the comment, 10 * b is 10 ms. The filter then overshoots the drop by at most one step.

I could have kept the stateless function and only shortened the steps. But with fixed small pieces, replaying from the start becomes quadratic, so that would make things worse. The state has to carry over, just as SideBySide already carries its filter state from piece to piece. The results cannot change: the envelope is a plain sequential recurrence, and the old function also returned at the first drop, so reading piece by piece gives the same sample and the same ms.

Some edge cases need care. read with a count at or below i does nothing, so a lane that is already complete can be read again safely. found() ends the loop, so nothing after the drop is touched. The loop condition now asks, for each lane, whether the lane is active (k < lanes), not yet found, and done < length. Each lane's length is at most longest, and frames is min(piece, longest - done), so the loop must end. When a hit is unpaired, decay[1] is still built from lane[1]->hitOffset. lane[1] is probably aliased to lane[0] in that case, and I should check that it is a valid pointer. Its reads are skipped because lanes is 1. The class keeps the DecayRule by reference, which is fine because kSnareDecay and kLevelDecay are constexpr namespace constants. The initialiser order follows the member declaration order: rule, fs, c, start, peakEnd. peakAt is declared after them, so it is fine too.

The other caller, the level decay in analyseDrum, reads the whole span from bands.level(s0) in a single read call with hitOffset 0. It gets the same value as before. I also need to update the comment on appendWireDecays from "growing pieces" to "10 ms at a time". firstPiece goes away.

A test should check that the snare and level decays match what the old whole-stretch computation gives. It should cover an odd number of hits, so the last one is unpaired. It should cover a hit near the end of the input, where the stretch is shorter than longest or its partner's stretch, and a hit whose envelope never drops enough, where -1 should be passed to appendFound. It should also include a decay that lands exactly on a piece boundary.